The header comments contradict each other. `authorize` claims to be the one way a tag is made, while `hmac` claims to be the one computation every tag comes from. Readers can't tell which path makes receipts and which serves other messages. Make the comments say what each path is actually for.

Today the comment on `authorize` says it is the one way a tag is made. The comment on `hmac` says HMAC-SHA-256 under a prepared key is the one computation every tag of the system comes from. Both can't be "the one". As I understand the code, receipt tags come from `authorize` streaming through the hasher (begin, update, finalize). `hmac` takes a message already laid out whole, probably a command frame's covered bytes. I'll scope each comment. `authorize` becomes the one way a receipt's tag is made. `hmac` is described by its input shape, and by the fact that it ends through the same padding and outer hash as the hasher. The comment should record that relationship rather than imply the two routes are one function. I won't merge the routes; the comments are what's wrong, not the split.

On the test side, the unit test and the fuzz target each define their own OpenSSL `reference_hmac`. I'll move it to one shared testing helper so both compare against a single reference. The old copies checked the output length differently: one used EXPECT_EQ, the other FUZZ_CHECK. How the shared helper reports a length mismatch still needs a look. Tests should pin down that `hmac` on a whole message equals the reference, and equals the hasher's result for the same bytes.